Menu items and hint windows only handle ANSI text. Captions and hints that need characters outside the code page come out garbled. A derived menu item or hint window should be able to show wide (Unicode) text. That requires hooks in the base classes, so the rest of the toolkit stays unchanged.

TMenuItem::SetAction always creates a plain TMenuActionLink, so a subclass can't supply a link that also carries wide text from its action. RebuildHandle inserts each child with InsertMenuItemA and moves straight on. Nothing gives the child a chance to fix its entry afterwards. THintWindow has the same limitation: Paint calls DrawTextA directly, and CalcHintRect measures through TScreenTextMeasure::TextRect, which is ANSI. I don't want to replace the ANSI paths wholesale. Instead I'll add virtual points: CreateActionLink, used by SetAction; an empty ItemInserted(menu, position), called right after each insertion with the position that was just used; and an ActionLink accessor so subclasses can reach the link.

For hints, one DrawHintText hook should both draw and measure, passing DT_CALCRECT when measuring. That keeps the measured size and the painted text in agreement. To support it, TScreenTextMeasure needs a Handle accessor that exposes its screen DC with the font selected. Tests should check that the position passed to ItemInserted matches the item's actual index in the menu, and that CalcHintRect gives the same size as before for ANSI text.